The written tables of a binary phase diagram have a problem with fields that are stable, vanish, and then return. They get rows made up for the temperatures in the gap, because any temperature between a field's highest and lowest rows counts as inside it. Also, rows of a stable field whose tie-line fails to solve are silently dropped. Rows should appear only where the field is really stable, and the user should be told how many stable rows were left out.

Right now fieldTieLineAt only checks that T lies between field.rows.front().T and field.rows.back().T. If a field stops at one temperature and comes back at a lower one, its rows skip the span in between, yet that span still passes the check. Newton's method is then continued from the nearest row into a region where the field isn't stable, so the table gets rows that shouldn't exist. I want a coverage test that walks the rows, which run from high T down to low. An exact match on a row counts as covered. Otherwise I find the first row below T and accept T only if the row just above it is at most DIAGRAM_STEP away (plus 1e-9 of slack). T above the first row or below the last row is rejected.

I'm making this test public so writeBinaryTables can tell the two cases apart: T not covered, which is just skipped, and T covered but not solved, which should be counted. That count goes out through a new unsolved parameter, and runDatabase prints a note about it unless quiet is set. Tests should cover a field with a gap wider than the step, a T that equals a row exactly, T at and just past either end, and the unsolved count.